The navigator's Cancel button does not give up a date or time being typed in a box in its row, as Escape does. Today it only counts as a Cancel if its caption reads "Cancel", and an icon button does not. Pressing the navigator's Cancel should discard the half-typed text unread, whatever the button shows, rather than reading or refusing it.

At present the typed date/time code, in discardsTyping, treats a button as a Cancel in one of two ways: it is in a QDialogButtonBox with RejectRole, or its text with '&' removed and trimmed equals "Cancel". The navigator builds auto-raised QToolButtons in a loop, and its Cancel is probably an icon or carries some other caption, so a press on it is handled like any other command. The typing is read first and may be refused with a message, when the user only wanted to drop the edit. Matching on captions is fragile anyway, so the shared code is moving to an explicit role that is set through markAsCancel, and the dialogs that have their own Cancel buttons get marked the same way.

In the navigator, inside the loop, I mark the button when which == Cancel with Cancels::Row, not Window. That keeps its meaning apart: the navigator cancels the row being edited and does not close its window, so closesAsCancel must not treat it as a dialog's Cancel. It also needs the new include. A test should type a partial date into a row box, press the navigator's Cancel, and confirm that no refusal appears and the old value stays. It should also check that a disabled Cancel does not discard the typing.